An attachment in a node's list can only be opened in whatever program the system picks. There is no way to write a copy of it to a place the user chooses. Users want a "Save Copy As..." item in the attachment menu. For a stored attachment it should write the bytes kept in the collection. For a linked one it should write the file as it is now on disk. Failures should be reported with the target path and the reason. Separately, opening an entry when no program handles it does nothing at all, and it should tell the user instead.

Today `openEntry` builds a URL from two columns of the list, the text of column 1 followed by column 0, and passes it to `m_opener`. It ignores the result. If nothing can open the file, the user gets no feedback. I'll switch to `m_list->entryPath(row)` so the path comes from one place. A file sitting in a root folder is a case where gluing the two columns together may go wrong, and the tests cover that. When the opener returns false, I'll show the "NoProgram" hint with the native path through `m_prompter`.

For saving a copy, the tempting shortcut is to copy whatever file the list entry points at. For a stored attachment that is wrong. Once the node has been shown again, the entry is a temporary copy, and the user may have edited it since. The copy should hold what the collection holds. So `saveCopy` reads the row through `AttachmentStore::find`. If `stored` is set, it writes `storedBytes`; otherwise it copies the linked file from `row->path`. The actual file writing goes into a helper, `AttachmentSaveCopy`. It should truncate an existing target, because the test replaces a longer file with a shorter copy. Errors travel as exceptions, so the command can show one message that joins "SaveCopyFail", the target path and `e.what()`. A row that has gone from the collection throws too.

Edge cases to handle: no selected row or no database means the command asks nothing. A cancelled dialog (empty name) writes nothing. The prompt goes through the save-file dialog, starting in the home directory with the attachment's file name, and that dialog is what asks before overwriting. So I won't add my own overwrite question. A linked file that vanished after it was listed should fail visibly rather than silently. The menu action sits after Remove and needs an object name. "SaveAccessAs1" is unclear as a name, but it is what the translations key on. I'll reuse the existing "SaveAccessAs.title" and "AllFile" strings, and "SaveCopyFail" has to exist in the translation data; that still needs a look.

Tests should cover stored and linked attachments, before and after the node is shown again, and replacing an existing target. They should check that nothing is asked without a selection, that a cancel writes nothing, and that the dialog is of kind "save" with the right title. They should check that the target holds the original bytes and the source file is untouched. Failure and no-program reporting each get their own test.